Two design-row modes each build their own list of output captions that read back: the results, the bin columns and Notes, in both unit systems. The fan-control mode also lists its own columns. The two lists have the same shape but are separate copies that could drift apart. Each mode should get its caption list from one shared definition, with the same captions and order as now.

Right now this file has its own constexpr MakeOutputColumns that fills an array of kOutputColumnCount = 2 * (kResultCount + kBinColumnCount) + 1 names. It adds the result captions, then their SI captions, the bin captions, the SI bin captions, and last kNotesCaption. The fan-control mode has the same loop, with its kFanColumns and kFanColumnsSI placed between the results and the bins. Only that middle block differs, so I'll move the loop into the shared header as a function template over the number of own columns, DesignOutputCaptions. It takes the US and SI OwnColumn arrays and works out the array size itself.

For this mode I pass an empty std::array<OwnColumn, 0> and an empty second argument. Then kOwn is 0, the size drops back to the old formula, and the order stays the same. I could have kept a separate overload with no own columns, but one template keeps things simpler. The header now needs input_columns.h so it can see OwnColumn. A test should check that both modes still read back every caption, including Notes.